The controller drives the detection dialog directly, and it holds the hook that opens the parameter dialog. This ties it to a particular UI. The front end should instead learn every move of the link from the phases the controller reports, in order. From those phases it should show and close the search and open the parameter dialog itself. The console monitor and the `--read-params` path must keep working under that model.

Today the console code calls `controller.StartDetection()` and expects the search to run right there, and it hands the parameter-dialog opener to the controller through `SetParameterDialogOpener`. In the new model, the controller reports a phase change to its observer through the queue. The front end's `OnLinkPhase` then shows the search on `Probing`, closes it with `kClosedByAnswer` on any other phase, and calls the opener on `Dialog`. So after `StartDetection()` nothing happens until the queue is pumped. In `Monitor` and in `ReadParameters` I have to call `queue.RunPending()` right after starting detection. Otherwise `linkOpen()` is checked before the search has run, and `--read-params` would report that no inverter answered. The opener moves to `frontEnd.SetParameterDialogOpener`, which probably wraps the same callback the view keeps.

I could let the controller keep running the detection loop synchronously, but then it would still know about the dialog. Pumping at the call site keeps the controller UI-free. There is one edge case: the search may already be over when the phase event is handled. The view checks `detecting()` first for that reason. The test should pin the exact order of the phases reported across a connect, a parameter dialog and `COM`: Probing, Identifying, Monitoring, Dialog, Monitoring, Closed.